Several things in the main editor frame feel wrong. After inserting a function name or HTML tag from a tool window, a toolbar button or the Insert menu, the next keystrokes do not reliably reach the document. The Window menu does not list the open documents. Main toolbar buttons probably have no pictures. A tool window widened to fit its caption can overlap the frame. Save As proposes no name and does not add ".scp" to a typed name. A file opened from the command line can leave the frame caption without the document's name. All of these should behave as users expect.

I start with focus. Today the insert paths differ. The Insert menu commands call RunInsertCommand, the script buttons and the function list call InsertFunctionName, and none of them touch focus. Only the HTML tag list calls view->setFocus(). That call is not enough, because each tool window is a top-level window of its own. setFocus makes the view the frame's focus widget, but the window system still treats the tool window as active, so the next keys go there. The frame has to be activated first. I will add one helper, FocusView, that calls activateWindow() and then setFocus on the view. Every insert path will use it: menu, HTML toolbar, script toolbar and both tool lists. Putting the ordering in one place is better than fixing each call site by hand.

The Window menu currently has Cascade and Tile and nothing below them. I will rebuild the document list each time the menu is about to show, so I never have to track opening, closing and renaming. The entries I add go into m_windowEntries so the next fill can delete them. Each entry follows subWindowList order, which is probably the order the documents were opened. The first nine get "&1" to "&9" as mnemonics and later ones get a plain number. Any '&' in a title is doubled. The active child is checked. The triggered lambda holds QPointers to the child and the view, so a window that closes after the menu was filled does nothing instead of dangling. A separator goes in only when there are children.

Tool window placement comes from ReadToolPlace. The window is resized to the stored width, but a minimum width that fits its caption can make it wider. It is then moved to the stored left, so its right edge crowds the frame. I will shift it left by the extra width, clamped at zero, so the gap to the frame stays the same. The existing geometry test needs updating: it should expect max(120, minimumWidth) and a position of width plus 4 to the left of the frame. The resize-and-save test should use a width above the minimum.

Save As currently calls ChooseFile with a filter and takes the absolute path of whatever comes back. I want the dialog to propose something. An untitled document should get its title plus the extension of the script filter, for example Script1.scp. A saved document should get its current path. After the choice, the name should gain the chosen filter's extension if the user typed none. For that the prompts interface needs a save call that returns both the path and the filter the user picked, and the test prompts must record the proposed names. The name rule belongs in a small shared helper, because the encode dialog's output row is also becoming a save prompt. Under "All Files" the name stays as typed.

Startup currently opens command-line files before the frame is shown. A child maximised inside an unshown frame draws its own title bar, and the frame caption never gets the document name. The new Start will show the frame first, then open the files, then call SetStarted. It reports failure only when exactly one file was given and it did not open.

The main toolbar commands also get icons from the new icon source. Tests should pin down several things. Typing after a tool-window double-click must land in the document, both offscreen and under a real window manager. The Window menu entries must list the documents and check the active one. A typed "ins" must save as ins.scp and must not create "ins". Saving under "All Files" must leave the name unchanged.